After a page is written, the form's container context stays alive until the next rendering, holding every component context, its tags and scripts, and the kept tag list, for each idle session. That memory is never read again. Only the lookup by name and path is needed between requests, so a submit can still find its control. The rendered data should be let go once the page is sent.

Today `TKXContainerContext` owns one `TEntry` per registered component, holding an upper-case name, a component ref and the owned `TKXBaseComponentContext`. It also owns a parallel `mAliases` list that points at the same context, and a `mMarkupTagList`. The page generator's `Finish` resets the page context but leaves this container context whole. The only option the code offers is `Clear`, and that empties the registry too, which would break name lookups for the next submit. So I need a partial release. It frees each entry's context from the back, in the same order `Clear` uses, because the tags can refer to each other. It empties the markup tag list, keeps components and names, and nulls `TAlias::Context` so no alias dangles. Registered containers keep their own contexts, so the release has to recurse into those. I skip a nested context that is `this` to avoid looping. The name in `TEntry` duplicates what the alias already holds, so I drop it.

`Finish` should call this release. Tests should pin down several things. After a page is written, `GetControlInstance` and `IsValidComponent` still work, including dotted paths through a region. `GetComponentContext` and `GetMarkupLanguageTag` return null. Re-rendering gives the same page. A freed control no longer resolves.